Merging Word documents refuses a template whose parts are written in UTF-16, although some programs save a package's parts that way. Such parts should be read, and text really in another encoding should still be refused with a clear line-numbered message. The tests need a way to build UTF-16 parts to cover this.

Today a part is checked by TextFault. It refuses bytes that are no UTF-8 and any declaration of another encoding. The package code is being reworked so that UTF-16, told by its mark or its declaration, is converted to UTF-8, and ASCII-only text under an ASCII-compatible declaration is accepted. To test the UTF-16 path I need real UTF-16 bytes in the test helpers. The test source is UTF-8, so I am adding a small Utf16 helper beside AddStoredPicture that converts UTF-8 to UTF-16 of either byte order and puts the matching byte-order mark first.

I decode UTF-8 by hand instead of calling iconv, because the helper must not share code with what it tests. Test text such as 标题 stays within U+FFFF, so I decode only one- to three-byte sequences and emit single 16-bit units, with no surrogates. The helper trusts its input and does not check for truncated sequences. The styles test can then wrap kStyles with a UTF-16 declaration and expect an empty message. It should also pin down the GBK refusal and a declaration after a leading blank.